The status-return step, which sends the status of imported orders back to the app, is currently a member of the service module, TcadQuarvex. That class owns both connections, the timers, the settings and every synchronisation operation, so the outbound code cannot be built, read or tested without pulling in the whole service. The outbound steps should live in the outbound area and reach the service only through a narrow interface for logging and settings. Their behaviour must stay exactly the same: the same queries, the same log messages and the same handling of pending orders.

Today EnviaSincronismostatus is defined on service::TcadQuarvex. It reads codigo, status and id_integracao from the given table through qinterno and logs statusStart when there are rows. For each row it looks up the app row by codigo through qexterno. When the app row exists, it sets the status time and the status field, posts the row, and marks the pedido as sincronizado = 1 through Qaux. Afterwards it disconnects both connections. Any std::exception is logged with statusFailed. Everything it uses (qinterno, qexterno, Qaux, con, con_externo, Gravalog) comes from the service class, and that is why the file includes the service header.

I'm moving the function into an outbound::Outbound class that holds the query objects and connection references the outbound steps share, plus a sync::StepContext it uses for Gravalog and settings. TcadQuarvex implements StepContext and keeps its step methods as thin forwards to m_outbound and m_inbound, so the cycle's call order doesn't change. I prefer this to simply moving the namespace while keeping a TcadQuarvex reference, because the point is to drop the service dependency. Since the function now sits in synchub::outbound, the outbound:: qualifiers on messages, integerText and executeThrough become redundant, and I drop them. The row body stays the same, including the case where the app lacks the order: that order stays pending and is looked up again next cycle.

Other outbound files (the cliente fill, the chunked export's Chunk) also have to take an Outbound& instead of the service. How Outbound's con/con_externo references are bound to the service's connections still needs a look in the constructor. Tests should pin down three things. First, with a fake StepContext, an order found in the app gets its status written and pedido marked synchronised. Second, a missing one is left unsynchronised. Third, a thrown error yields the statusFailed log line.